When the CW demodulator loses its timing a second time while it is still replaying the recent samples from an earlier re-acquisition, re-acquisition can reach behind that earlier point. It should then take nothing older and keep the demodulator running sanely.

In reacquireRecent I compute next as the tracker's position plus the channel delay, and start as the larger of next minus the buffered baseband size and m_nReacquiredAt. That assumes next never falls behind m_nReacquiredAt. But if the timing is lost again while the samples from the last re-acquisition are being replayed, the tracker's position can still be before the point that replay began from. Then start exceeds next, next minus start is negative, and the assign call builds an iterator beyond the end of m_recentBaseband. Setting m_nReacquiredAt to next also moves the floor backwards, so a later re-acquisition could reach into older samples.

I clamp start to at most next, which leaves the acquisition empty in that case, and keep m_nReacquiredAt from ever going backwards by taking the larger of it and next. A test should trigger a second loss of timing during a replay and check that nothing older than the first re-acquisition point is acquired and that decoding carries on.